The orphan-sweep test, Orphans.SweptWhileProgramsRun, is flaky. It stops waiting as soon as no zombie children are counted. A helper process that is still asleep then exits just afterwards and is reported as a leftover zombie. The test should only pass or fail once all helpers are really gone.

After the runner threads join, the test polls zombieChildren() every 20 ms for up to 3 seconds and leaves the loop as soon as the count is zero. Then it asserts that no zombies remain. The helpers sleep for 50 ms, though, so some may still be alive when the count first reads zero. The loop exits, a helper dies a moment later, and before the sweep reaps it the EXPECT_EQ sees a zombie. That is a race in the test itself, not a bug in the sweeper.

I'll make the wait also cover live children, using liveChildren() alongside zombieChildren(). That helper probably needs adding or checking next to the existing one. The loop then ends before the deadline only when no child is alive and none is unreaped. I'm also raising the deadline to 10 seconds so slow machines have time to finish the helpers and a few sweep rounds. The assertion stays the same, so the test still shows that the sweep reaps every orphan while it runs.